When a partial download is resumed from a server that ignores ranges, the job copies the bytes it skips to a second file beside the partial one. On a nearly full disk that second copy does not fit, and the download fails even though the image itself would fit. The job also cannot recover a partial file whose front is wrong, such as a captive portal's sign-in page with the image spliced behind it. Wanted: compare the skipped bytes with the partial file instead of copying them. Only a body that actually differs should go aside, and it should replace the file once proved by its hash. A name without a hash should fail cleanly and leave the file untouched.

Today the download decision carries a skip count, a skip_aside flag and a replacement flag. When a server ignores the range, the job reads past the bytes the partial file already holds and writes them to the aside file. Then it either keeps appending or, once the body is proved, swaps the aside file in. That means a resume from such a server writes up to a whole second copy of the image. A partial file that holds all of the image, as a cancel during "Validating image checksum" leaves it, needs twice the image's size free. That is the case that breaks on a nearly full download folder.

The fix I want is to treat the front of a range-ignoring body as something to check, not to copy. While the body's bytes match the partial file's, nothing is written. The first byte where they differ marks the body as a candidate, and only from there does it go aside. So the decision gets a single candidate notion instead of skip, aside and replacement, plus facts for a body that has diverged and where it diverged. I prefer this to keeping the copy and checking free space up front. That would still refuse downloads that fit, and it would not recover a file with a wrong front at all.

The wrong-front case falls out of the same rule. Suppose the partial file is the sign-in page followed by the image's later bytes. The body from byte 0 differs at once, so it becomes the candidate. Once the body is proved, it takes the file's place: either its last chunk ends it, or two bodies end at the same byte. From an empty folder, the page ended by the close comes first, then the image. The run should get there by itself with requests for the whole image and then behind the page twice.

For names with no hash, nothing can tell which bytes are the image, so the job must not overwrite anything. A body that differs should end the run with a message naming the byte it differs from. The message should say that the name carries no hash to prove either, and tell the user to remove the .part file and retry. The 416 path changes to match. Fetching from byte 0 now only happens when the name is provable. A plain image behind a 416 keeps its longer file and fails with the existing "larger than the server's image" text, without that extra request. That applies to both the 416 with a length and the one without.

The two-mirror test changes meaning. In its second run, A's answers match the partial file and break, and B's whole image from byte 0 differs and proves. So that run should now succeed with B's bytes, leaving no .part and no .part.new.

Tests should pin down the exact request sequences in each case. They should check that the failure texts are exact and that .part.new never survives. They should also check that an unprovable file keeps its bytes. Most of all, a resume must succeed in a folder with room for only the image, 500 bytes and 2 MiB more. I plan to mount a small tmpfs there and skip the test when mounting is not allowed. That test covers a partial file holding the whole image, three quarters of it, and the image plus 500 extra bytes, each served chunked or ended by the close.